The network reader cannot decode a DNS resource record from the wire, though the writer side is gaining a record form. Records sent by one end need to be read back by the other. A truncated form must leave the caller's record untouched rather than half-filled.

The reader already has typed getters for composite objects such as oxMessage and oxErrorMessage. Each one reads a fixed sequence of fields. The writer is getting a putData for oxResourceRecord that emits name, TTL, the type as uint16, data, comment, aging, enabled and reference. The reader needs the mirror of that, in exactly the same order and widths: a uint16 type, a uint32 aging and a uint32 reference. I forward-declare oxResourceRecord in the header rather than including its header, the same way the other types are declared.

I read every field into locals first and only then call the record's setters. I don't set each field as it comes off the wire, because a short buffer would then leave a half-updated record. The declaration returns void, so a short read probably shows up in the reader's good state, which still needs a look. A round-trip test should write a record and read it back into an identical one. A second test should read a truncated buffer into a pre-filled record and check that the record is unchanged.